A child window placed beyond the frame's client area is pulled back in, but the area it is fitted into is wrong. Room is always taken off for both scroll bars, whether or not they show. A child taller than the client area, which scrolls, can still end up partly hidden under a scroll bar or cut off across. Children should come to rest wholly in what the client area actually shows.

Today childArea takes the QMdiArea's contentsRect size and always subtracts PM_ScrollBarExtent in both directions. That is too small when no bars show and too crude when they do. Bars already on screen have already shrunk the viewport, so starting from viewport()->size() gives the visible room directly. The extra cost comes only from bars the child itself will bring up. If the vertical bar isn't visible and the child is taller than the room, a vertical bar appears and the width shrinks by one bar. If the horizontal bar isn't visible and the child is wider than the now-narrower room, a horizontal bar appears and the height shrinks. That drop in height can in turn make the child too tall, so the vertical bar is checked again. I need QScrollBar for the isVisible checks.

The test's fixed "contents less both bars" rectangle goes, along with its QStyle include. It should check that a child moved beyond the area sits inside viewport()->rect(). A child 1000 tall should land at y 0 with its right edge inside the viewport, so the scroll bar doesn't cover it. The test probably needs to settle before reading geometry.